The scatter plot redraws a packet's point and its shadowed label every time, even when the previous packet drew exactly the same point, label and colour. This is wasted drawing during fast playback. When a packet would draw exactly what is already there, the scatter plot should skip the redraw, as the parallel and combined plots now do.

Right now ScatterPlotWindow::plotPoint always sets the pixel in color_ and calls drawShadowedLabels with the text from pointLabel. A burst of identical packets keeps repainting the same pixel and label on picGraph_. The parallel and combined windows are getting a RepeatedDrawing<Drawing> member. It records what was last drawn on a surface, so a repeat can be detected and skipped. The scatter plot should use the same helper rather than keep its own ad hoc cache.

A point depends on color_, y, x and the combined label, so the Drawing struct holds those four fields and a defaulted operator==. I build the label once, before the check, and draw from d.label so the text isn't formatted twice. Then I hand d to repeated_.drawn after drawing. Whether a clear or resize resets the record depends on how repeats() and drawn() use the surface, and that still needs a look. A test should show that two identical packets in a row leave the same picture as one. It should also show that a change in colour or label does redraw.